The command-line picture tool finds its own executable path with a private copy of the `/proc/self/exe` lookup, while the game uses a shared helper that sits with font warm-up code. There should be one lookup, kept next to the location-deciding code, so both programs resolve their data and theme folders the same way.

Right now `main` in this tool calls its local `exePath()`. That function reads the `/proc/self/exe` symlink with an error code and returns whatever path comes back. The game has `executablePath()`, which does the same read but returns an empty string explicitly when `ec` is set. That function is declared and defined beside `FontWarmUp`. Its only job is to feed `decideLocations`, so it belongs with `Locations` and `Environment` rather than with font threading. Moving it there lets the tool call it without pulling in the warm-up code. I drop the local copy rather than keep two versions that could drift.

I move the declaration into the header that declares `decideLocations`, documented as empty when the path cannot be read. The definition goes into that module's source, which needs `<filesystem>`. Any caller that found it through the font header, such as the first-paint entry point, now has to include `app/Installation.h`. Other callers still need checking. A test should confirm that `executablePath()` returns a non-empty path on a normal Linux run. It also needs a look at how `decideLocations` treats an empty executable path, so the themes folder is still chosen sensibly.